When an interrupted save is put back, the old state is written over the torn file and the torn file is gone for good. If the put-back turns out to be the wrong choice, the user cannot undo it. The torn file should go into the history first, like any other state this program replaces, so the put-back can be taken back.

Today the put-back path in Process::PutBackInterruptedSave just calls PutBackCopy, and the torn bytes are overwritten with nothing kept. To keep them I need both the file as it is now and the old state the copy holds. The old state gives the digest of what will follow, and the torn bytes are what I keep. This header has InterruptedSaveCopy, but it only gives the copy's path. So I'm declaring a function that returns the pair, or nothing when there is no copy. It throws FileError when either one cannot be read. The caller then records a reason only if the file still exists, because a missing file has nothing to keep. Building the pair needs <utility>. The window extraction in the history code also has to become a shared RamWindowOf.

If the verdict turns out not to be Torn, or the put-back throws, the kept version should be forgotten again when it is unchanged. A test should tear a save with a failing disk, then restore it. It should check that the file equals the state before the save and that exactly one kept version holds the torn bytes.